Today the tool only looks for dailyfill.ini in the working folder, unless --config names a file. On Linux the package installs its settings as /etc/dailyfill/dailyfill.ini, and a run started elsewhere silently uses the defaults. When --config is not given, the working folder's file should still come first, then the installed one. The check should report which places were looked at.

Right now main builds the settings path inline: working_directory joined with the --config value or "dailyfill.ini". It rejects an empty --config and passes a bare path to LoadSettings and RunCheck. With a single candidate, nothing can fall back, and the check cannot say where it searched. I want one place that turns the working directory, the optional --config value and an ordered list of default places into a result. That result holds the file chosen, every place looked at, whether --config named it, and whether it was found. The empty --config rejection moves there too. When nothing is found, the file is the first default place, so LoadSettings still gives the defaults. The system path is a constant that is empty on Windows, so only the working folder is a default there.

For "there" I use symlink_status rather than status. A link that points to nothing then counts as found and fails loudly instead of being skipped in favour of the next place. RunCheck and Invocation switch to carrying the location, so the check tests need it too. The access warning probably needs a look: a root:dailyfill 0640 file should not warn when the checking account is in that group. Tests should pin down the order of the places, the first-place fallback, a dangling link, and an empty --config.